Place search labels some results with an alternate name even though their shown name matches the query. For example, searching "Frankfurt" in German returns "Frankfurt am Main" tagged as matched via "Frankfurt", and "New York" gives "New York City" with a similar tag. The matched-name hint should appear only when the shown name does not match the query at all. Otherwise the label is redundant and confusing.

In `PlaceCatalogue::Search`, each entry's matching keys fold into one `Hit`. Its `own` flag records whether the shown name was among the keys of the best match class. A hit with an exact match replaces one with only a prefix match, and a later own key sets `own` only when its exactness equals the hit's. So if some other spelling equals the query exactly while the shown name merely begins with it, `own` stays false. The result loop then sets `matchedName` to that other spelling, although the shown name ("Frankfurt am Main", "New York City") plainly starts with the query. The flag answers "was the shown name among the best-class matches", but the label needs "did the shown name match at all".

I don't want to loosen `own` itself, because it probably still feeds the ordering ("found by their name in the user's language"). Instead I'll carry a separate `ownMatched` that is true once any matching key is own, whatever its exactness and whichever key comes first. It has to survive when an exact hit replaces a prefix hit. I'll compute it from the previous hit before reassigning and write it back after every key. The result loop then tests `ownMatched` instead of `own`. The header comment changes to say `matchedName` is set when the shown name does not match the query. Tests should pin the two prefix cases to an empty `matchedName` and keep the existing Genf, Ρώμη and Rome expectations unchanged.